The story test harness's "file:PATH" fact only reads a file at a fixed, known name. A backup file's name carries a date and time, so a story cannot check what a backup holds. I want a fact that can name such a file by pattern, so a story can check the cells in the backup that a write makes after a load.

Today the stage's fact lookup takes everything after the colon as the path. For "file:" it hands that path straight to ScratchFolder::read. A backup under %dir/b gets a time-stamped name, so the story can only list it through "entries:" with a regex. It cannot read its content. The write story now wants to check that the backup holds the load's cells and the eight unsaved ones read afterwards, so I need to name the file with a wildcard.

When a "file:" path contains '*', I split it with QFileInfo into a directory and a name pattern. I list matching files with QDir::entryList, files only, sorted by name, and read the first match. I pick the first by name rather than failing on more than one, because there is normally a single backup per folder. If nothing matches, the fact returns "<no file PATH>", which any expected content fails against, instead of a silent empty string. Only "file:" gets the wildcard. The header comment has to say so, and the test rows probably need a check that they match names like "*channel-1.cells".